When an update check finds a newer setup, downloads it and verifies its digest, the program keeps the setup and then quits straight away. The user does not learn where the file went and loses the session. The program should stay open after a good download. It should show a message that names the folder and file where the verified setup was kept. A failed or unverifiable download should still give the existing failure message. Without this, users who update have to go looking for the installer after the program closes.

Today `Main::updateSequence` computes `good` by comparing `GetFileMD5(dest)` with `found.MD5`. When that holds, it asks `Dialogs.KeepSetup(dest)`, which returns a bool. If the setup is kept, it hides `imUpd` and calls `quitSequence()`. Only when the check fails does it show message 29. So a successful update shuts the program down and never says where the file went, because the caller only gets back a yes or no.

To name the file, the caller needs the kept path. I'm changing `MainDialogs::KeepSetup` to return a `std::filesystem::path`, which is empty when the digest fails or the file cannot be kept. The digest check then lives with the keeper rather than in Main, so the `Md5.h` include goes away here. Main decides only on whether the result is empty: it shows 29 when it is, and otherwise shows 38 with `QuoteStr(PathText(kept), true)`. The quit path is dropped entirely. I considered keeping the bool and building the downloads path in Main. But the keeper may rename the file or choose another folder, so its own answer is the only reliable name. If `found.MD5` is empty or `KeepSetup` is unset, Main skips the keeper and reports failure. I'm also switching the first progress caption to `DnlProgressText(0)` from the update-list helpers.

Edge cases to keep: a setup name like "../x" must still never be fetched or kept. Quitting while the download runs must still quit exactly once. A failed download must not reach the keeper at all. The default `KeepSetup` in the dialogs wiring needs updating to the new signature and has to do the MD5 comparison itself. I still need to look at that code and at any other callers.

In the test's case table, the last case becomes "kept and named, the program stays open", with message 38. The fake `KeepSetup` returns `dir / "Downloads" / setup` only when it gets `TmpDir / setup` and the case's digest is good, and an empty path otherwise. The expected message text includes the quoted path, which is why the test includes `TextUtil.h` and `FileNames.h`. The list of kept files should now hold exactly the cases that reach the keeper: offered, loaded, not quit mid-load, a non-empty digest, and a name that doesn't lead out of the folder. `quitRuns` should be 1 only for the quit-while-downloading case.